Writing to a file reached through symbolic links fails or misbehaves in several ways. Links are followed into one long path string. That string can exceed the system's path limit even when every name in it is fine, and it makes temporary names shorter than they need to be. Only some spellings of the process's own descriptors are recognised, so /proc/thread-self/fd/3 and /dev/stdout are missed. Links under /proc are followed by their text, which may name no file or the wrong one. The tool should write wherever the path actually leads, with the same behaviour on Windows.

Today the Windows side has several pieces. resolveLinks hands back the path unchanged. descriptorNamed always answers -1. Each open function takes a bare const char* path. kMaxPathLength is 259, and the temporary-name code uses it to cut the prefix. createTemporaryFile opens the temporary file shared for deletion. It records the file's full wide name in pathToRemove so that removeOnControl can delete it when Ctrl-C or Ctrl-Break arrives. On POSIX the same idea runs through signal handlers that unlink the saved path. The whole design rests on a single resolved path string. That string is where the length limit bites, and it is why only a fixed list of descriptor spellings can be recognised.

The shared interface is moving to a place. A place is either one of the process's descriptors or a name inside an opened folder, plus the path as the links spell it, for messages. POSIX will follow each link from its own folder and work relative to folder descriptors, so no whole path is ever built. On Windows the C library does not see symbolic links, so locate only has to put the given name into both name and path and leave the folder closed, meaning the working folder. An empty path gets ENOENT. I set errno to ENOENT before returning, so a false result always carries it. The open functions then take the place and use place.name. isFolder, isFileAt and openToQuery switch to std::string to match.

I could keep building a full path on Windows and turn the folder argument into a prefix. But the folder is always the working one here, and fullPath already makes the name absolute. So createFile, removeFile and replaceFile can take the folder and ignore it. kMaxPathLength leaves the shared header and goes away on Windows. The temporary prefix is then cut only to kMaxNameLength less the temporary suffix. The old comment about narrow functions and MAX_PATH goes too.

Removing the temporary file on Ctrl-C by a saved path no longer fits. POSIX cannot unlink a name relative to a folder descriptor from a plain saved string, so the unlink-on-signal machinery is dropped there. Windows should match. The console handler becomes waitWhileHeld: it only sleeps while signals are held, then lets the default handler end the process. SignalsHeld installs it once through a function-local static. It stores whether that worked, so a failed install never claims to hold anything. With no handler deleting the file, createFile no longer needs FILE_SHARE_DELETE. removeFile gives callers an explicit way to delete it, reporting through failed(). I still need to check that the temporary-file owner holds signals for as long as the file exists and removes it on every failure path. Otherwise a Ctrl-C now leaves the file behind.

openInPlace no longer passes _O_TRUNC. The new header comment says only that it opens the file, creating it where it is missing. Emptying is probably left to truncateFile in the caller, and I need to confirm every caller does that. The EMFILE branch stays: when the handle opens but no C descriptor can be made for it, the new file is deleted by its full path. openExisting keeps falling back to duplicating a standard stream that already has the file open when CreateFileW says EACCES.

Tests should pin down the following on Windows. An empty path fails with ENOENT. A plain name opens, creates and replaces relative to the working folder. A long target name still yields a temporary name within kMaxNameLength, cut outside a UTF-8 sequence. Writing in place to a file with existing content leaves it intact until it is truncated. The temporary file is gone after both a successful replace and a failed one.